The INI settings file code checks whether its file exists with POSIX `stat` on the raw path string. That blocks the Windows build and would misread non-ASCII (UTF-8) paths there. Settings should read and write the same way on Windows as on Linux, with any path.

Today `IniFile::read` and `IniFile::write` each call `::stat(path_.c_str(), &st)` to decide whether a file is there. In `read`, a missing file returns `std::nullopt`, so every key falls back to its default. In `write`, an existing file is loaded first and a missing one starts from empty text. `<sys/stat.h>` is the only thing tying this file to POSIX. On Windows, the narrow `stat` also takes the path in the ANSI code page rather than UTF-8, and the core passes UTF-8 paths. I could add `_WIN32` branches with `_wstat`, but the project already provides UTF-8 path helpers in `base/file_path.h`, and the atomic file code and tests are moving to them. So I'll use `PathExists(path_)` and drop the stat include. I'm assuming it returns true for anything present, as `stat` did. I still need to check that `PathExists` behaves like `stat` for a dangling symlink or an unreadable directory.

The meaning of both checks stays the same. A missing file still reads as all defaults. An existing but unreadable file still reaches `ReadWholeFile` and its error handling. Tests should cover reading and writing keys in a file whose name has Cyrillic characters, and a first write to a missing file creating it.